The main window is hard to use on small screens and at high display scaling. It always opens at a fixed height, and its left column has a fixed width, so controls end up cut off below the screen edge with no way to reach them. The settings-file write error only says where writing failed, not what the technician can do about it. Problems the PC has from the start, such as ping not being available or the COM port not being accessible, are not mentioned until something fails. The window should fit the screen and scroll when needed. The write error should explain the fix, including the --dir option. Known limitations should be visible at startup.

Today `buildUi` puts the server panel, log, command-mode and peripheral panels into a plain `central` widget that goes straight into `setCentralWidget`. The left panel gets `setFixedWidth(kNarrowWidth - 20)`, and a trailing `addStretch()` absorbs extra space. `FormCreate` then calls `resize(kNarrowWidth, kInitialHeight)`. The result is a window whose layout cannot shrink below its controls and cannot grow with them. On a small screen, or at 200 % scaling, the lower panels fall off the screen and cannot be reached. The content has no fallback for when the screen is smaller than it.

I'll wrap `central` in a `QScrollArea` with `setWidgetResizable(true)` and no frame, and make that the central widget. I'll give it an object name in the same style as the other named widgets so tests can find it. The left panel gets a minimum width of `kNarrowWidth - 40` instead of a fixed width, and a stretch factor of 1 in the horizontal layout. The old `addStretch()` goes, so the controls take up the extra width instead of leaving an empty gap. I considered simply capping the window to the screen, but that still hides controls. A scroll area keeps every control reachable whatever the screen size.

The initial height should not be the constant alone. I'll add `initialHeight()`, which adds together the size hints of the scrolled widget, the menu bar and the status bar. It passes that through the screen-fitting helper and takes the larger of that result and `kInitialHeight`. The helper probably clamps a requested size to the available screen area; the same helper is being used for the ARP and biometric windows, so all windows behave alike. `initialHeight` casts `centralWidget()` to a `QScrollArea` with a `static_cast`, so it depends on `buildUi` having run first. It does, because `FormCreate` comes after `buildUi` in the constructor.

The settings-write failure message gets a fixed suffix, `kSettingsWriteFix`. It says the program runs with default settings and will not save changes, and it suggests granting write permission, freeing disk space, or starting with `--dir` and a folder of the user's own. It is a public static, so the test can compare the full text without copying the Portuguese. This matters more now because the folder logic is changing: an installed binary under a `bin` folder will probably default to a per-user data folder. The hint is for the cases that still fail. The test should also check that the suffix mentions `--dir`.

At the end of the constructor, `showStartupNotices()` collects the ICMP unavailability reason, if any, and the serial access state for `COM` plus the trimmed port field. It probably resolves the device through the settings. These go to the status panel's notices. The ICMP pointer may be null, so I'll guard it and pass an empty reason. The notice text appears on a status-bar button whose tooltip holds the full text. In `connectHandlers`, clicking that button shows the tooltip in a warning prompt titled "Aviso". That way the technician can read the whole notice even when the status bar truncates it.

For tests, I want to pin down several things. The unwritable-settings prompt should end with the fix text, and startup should still go on with the default port. A long status text should still not widen the window. The menu captions should keep their Alt mnemonics. I should also check that the scroll area is the central widget. It is still worth checking how the existing tests that measure width interact with the new minimum width rather than the fixed width.